Enter in the main window generates a password without closing it. A push button that has keyboard focus, such as the spread button, should take Enter for itself, doing its own action, not just the window-wide generate. The window must stay open either way.

EnterGeneratesWithoutClosing presses Enter once and checks three things: one entry lands in seams.clipboard, the dialog is still visible, and the first result edit holds text. Nothing yet checks what Enter does when a push button has focus. That is the case most likely to go wrong. A QDialog routes Enter to a default or auto-default button, which could close the dialog if that button accepts it. Any window-level handling that turns Enter into generate could also swallow the key before a focused button sees it. I still need to check how the window intercepts Enter today and make sure a focused QPushButton is left alone.

I'd rather extend the existing test than write a new one. It already has a dialog in a known state after one generation, and the sequence shows the two Enter behaviours side by side. Using focusTo on d.spreadButton and sending Key_Return to it, the test should pin three outcomes. First, model.spreadLevel becomes 1, which proves the button's own action ran. Second, the clipboard now holds 2 entries, since the spread action probably regenerates and copies as well. Third, the dialog stays visible.